Card references (Kiv_Ref) are handled as 32-bit numbers in the fast-create lists. When a project's card keys go past the 32-bit range, the newest-card lookup for each value and the merge of a just-saved card cut the key down, so the wrong template card is offered or merged. Fast-create should carry card references at full 64-bit width everywhere it takes them, matching how cards are now written and read back. Its "no current record" error should also use the project-wide error number rather than a private copy, so reports stay consistent across the program.

Today, values() reads each card's Kiv_Ref as a long long and then squeezes it into qint32 before taking the maximum per value. The newest map, the templateRef field of FastCreateEntry, and both FastCreateList::merge overloads all take qint32. Card writing is moving to a single CardWriter whose insert returns qint64 and whose update takes qint64. So a 32-bit ref at the fast-create boundary is the narrow point: a key above the 32-bit range would wrap, and a wrapped value can turn negative. Both merge overloads then treat it as "nothing to merge" through their ref <= 0 check, or they compare it wrongly against other refs.

I widen the ref-carrying types instead of adding range checks at each cast. The column is really a 64-bit key, and checking would only turn silent corruption into an error users can do nothing about. So the binding in the max loop becomes qint64& with a qint64 cast. The newest map's value type has to widen with it, or the reference will not bind. FastCreateEntry::templateRef and the two merge signatures in the header change together with their definitions. Callers that pass refs from the writer then line up without narrowing. I should also check templateAt and anything else that hands templateRef on, since it still returns qint32.

Separately, the local NoCurrentRecord = 3021 constant goes away in favour of ErrorNumber::NoCurrentRecord from the shared error-number header, which the card writer already uses. The include of orgsettings is swapped for sqlvalue. I still need to confirm that nothing else in this file relies on orgsettings. Tests should cover a value whose newest card has a Kiv_Ref above 2^31, showing it survives values() and merge() unchanged. They should also check that fields() on a short tblTCA still throws with the shared error number.